The editor component does not answer the standard Windows edit-control and clipboard messages (EM_* plus WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR). Tools and code that drive a plain edit control through these messages therefore cannot read or change its text. It should respond to them the way a standard edit control does.

The TEditor class exposes rows, carets and hit selection, but it has no way to answer edit-control messages. Those messages address text as one flat sequence of character positions, while the editor stores rows. Each row ends in raCrlf, raWrapped or raEof. I'll add a virtual EditMessage(TMessage&) that handles only the EM_* and clipboard messages and returns false for anything else, so the window procedure can pass everything else on unchanged. Making it virtual lets descendants extend it.

The hard part is the mapping between flat positions and rows, so I'll keep it in three small helpers. MessageRowSpan counts a row's bytes, plus 2 after raCrlf, 0 after raWrapped and 1 at raEof. MessageLineIndex sums those spans. MessageRowOfPosition inverts them and returns RowsCount() for a position past a final line break. Tests should pin down wrapped rows adding no positions, positions that land inside a CRLF, and the end of the text with and without a trailing line break.